The pim and puzzle forms each carry their own copy of the keypress translation for Return/Enter, Backspace, Escape and ordinary text. The copies already differ in what Enter sends. Every form should turn a key into typed characters the same way, from one shared place, so fixes stop drifting apart.

Right now FrmPim::keyPressEvent and FrmPuzzle::keyPressEvent share the same switch. Return and Enter go to pressKey as a single character, Backspace becomes U'\b', and Escape becomes U'\x1b'. Anything else falls through to event->text() as a u32string, and each character goes to pressKey. Empty text means event->ignore(). The one difference is that FrmPim sends TypingDrill::kEnter while FrmPuzzle sends U'\r'. I still need to check whether those two values are the same, because that decides whether unifying changes either form's behaviour.

I'll move the translation into a shared typedCharacters(const QKeyEvent&) in a new TypedKeys header. Each handler then keeps only the empty-check-and-ignore and the loop over pressKey. I prefer this to fixing the two switches by hand, since a third form would just copy one of them again. Other forms with the same switch probably need the same treatment. A test should check that Return and keypad Enter give the same character. It should also check Backspace, Escape and multi-character text. Modifier-only keys should yield an empty string so the event is still ignored.